The native estimator code carries leftovers. set_training takes a `recode` flag that is always true at its remaining caller, set_direct and a vector overload of KernelSearch::set_current look unused, and run_phase repeats the fork-and-own-pool check that run_pool makes. I want them gone, with one place deciding whether tasks are inherited, so the paths cannot drift apart.

Right now set_training codes y through coded(self, target, recode). Besides set_direct, the only caller I know of is fit, and it passes true. set_direct reads all rules, then calls set_training with true and set_validation with false. I don't expect anything to call it any more, and the vector set_current probably has no users either, but I still need to grep the project to confirm both. So I drop the flag and always recode. I also update the header comment to say y is coded as the model fit codes it. set_validation keeps its `recode` parameter, because it still has two behaviours for the weights: checked_weights when recoding, as_f64 otherwise.

The other duplicate is in run_phase. It rebuilds the inherited test by hand: Pool and Manager must be multiprocessing's own and the start method must be fork. tasks_inherited already does the same test, inside an anonymous namespace. I move it out of that namespace and declare it next to PoolRun. Then run_phase builds its PoolRun first and asks tasks_inherited, and only when the answer is no does it swap in the initializer-wrapping pool_factory. Building the PoolRun first matters, because the check has to see the raw name("Pool") and not the wrapper. Tests should confirm that the fork path still runs without an initializer and that other start methods still ship the carrier.